When a desktop user without privilege to query nft turns the kill switch off, the helper removes the table, but the disable is reported as failed. The switch stays recorded as on, and the user has no way to turn it off. The switch should go off in that case. The log should carry a warning that the removal could not be confirmed and internet may remain blocked, without claiming the table is gone.

Today `disable` treats a `TableState::Unknown` answer from the table query like a failure. It returns `Err(kill_switch_table_unknown_text(...))`, and `disable_and_confirm` calls `record_gone` only on `Absent`, so the flag stays true. An unprivileged desktop user can never ask nft, so this path is permanent for them and the switch can never be turned off. The helper already reported success, so I trust it for the record. I only keep the switch on record when nft actively lists the table (`Present`), which still returns `kKillSwitchTableRemains`. Unknown becomes a warning logged through `emit_log`, followed by the usual "[ui] Kill switch set: false" and an ok status. The condition in `disable_and_confirm` changes to `!= Present`. The text of `kill_switch_table_unknown_text` becomes a "[ui] WARNING" line ending in "Internet may remain blocked.", and its header comment changes to match.

The test `DisableThatCannotBeConfirmedSaysSo` has to flip. It should expect the disable to succeed and the flag to be false. It should find a log line that starts with the warning's lead plus "nft: ", contains "Operation not permitted", and ends with the fixed tail, because nft's wording varies between versions. It should also check for the "set: false" log and that the last call was "disable".